Decompressing a file into a file has two problems today. If the output path names the input file itself, whether by the same path, a hard link or a symlink, the input is emptied before it is read and the data is lost. The call should refuse with the usual "cannot open" result (2) and leave the input untouched. The decode loop can also stop while the decoder still holds output, which loses the tail and can report truncation on a complete input. Callers also want to show progress for large files, through a `vn_sdkcore_business_decompress_stream_progress` entry that takes a `vn_progress_fn` and a user pointer.

Today `decompress_file` opens the input, creates any missing parent directories and then opens the output with `O_TRUNC`. When the output is the same file as the input under any name, that open empties it. The decoder then reads nothing, and the call returns `kTruncated` after the data is already gone. Comparing paths as strings cannot catch hard links or symlinks. The file identity has to be compared instead: device and inode from `fstat` on both descriptors. For that comparison to mean anything, the output must be opened without truncation first and emptied only after it proves to be a different file. So I open it with `O_WRONLY | O_CREAT`, `fstat` it, return an invalid `Fd` on a match, and otherwise call `ftruncate`. `O_TRUNC` only affects regular files, so I truncate only when `S_ISREG` is true. A terminal, pipe or device output is then written as before. A failed `fstat` on either side ends as `kCannotOpen`, the same as a failed open.

The second problem is in `run`. The inner loop runs `while (in.pos < in.size)`. When the decoder takes the last bytes of a piece and fills its output window exactly, it may still hold decoded data. The loop moves on to read more input, finds none, and exits with `last` nonzero. The result is `kTruncated`, and the held output never reaches the file. The fix is to keep calling the decoder with fresh windows until the piece is consumed and the window came back not full, or `last` is 0. Each call still gets a fresh window of `ZSTD_DStreamOutSize()`, so what reaches the file before an error still depends only on the input.

For progress, I count input bytes rather than output bytes, because the input size is the only total known in advance. `InputProgress` holds the callback, the user pointer, the bytes done so far and the total. The total is `st_size` when the input is a regular file and 0 otherwise. It is raised to done whenever more is read than expected, so done never exceeds total, whether the file grew or is a pipe. I report after each piece has been fully taken by the decoder, not after each read, so done is what the decoder actually consumed. A final `finished()` call with done equal to total comes only when the result is `kOk`, after the write-behind finishes and the descriptor closes, so the caller knows the output is complete. A failing call may stop with done below total. A null `fn` just skips the calls, which lets the existing entry pass `nullptr, nullptr` and share one code path.

Other things have to follow. The header needs the new entry and the callback typedef, guarded so another header can define it too. Result 2 must be documented as also covering an output that is the input. The command-line tool probably wants its own identity check so it can say "is the input file itself" instead of a bare open failure.

Tests should pin down several cases. The same path, a hard link and a symlink to the input must each return 2 and leave the input bytes unchanged. Writing to a non-regular output such as a character device should still work. For progress, the callback values must never decrease, the last call must have done equal to total equal to the input size on success, and a null `fn` must behave like the plain entry. On a failing input there must be no final done-equals-total call. For a non-regular input, total must follow done. For the loop fix, an input whose decoded output crosses a window boundary right at the end of a piece must decode fully and return 0.